Several source files in the dbx namespace each carry their own private copy of the same ASCII lowercasing and case-insensitive prefix helpers. The duplication invites drift and makes fixes error-prone. These helpers should exist once and be shared, with every file's behaviour unchanged.

Right now this file defines its own Lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines StartsWithNoCase, which returns false when s is shorter than prefix and otherwise compares the lowercased bytes of s against prefix as given. That means the prefix has to be lowercase already. At least two other files in the namespace hold word-for-word copies of both functions in their anonymous namespaces. I want one shared header, ascii_text.h, that every file includes, so there is a single definition. Each file loses its local copies.

The shared versions have to behave exactly like the local ones. In particular, the prefix must still be treated as lowercase, and non-ASCII bytes must pass through untouched. One of the other files calls Lower on tag-name characters, so that call has to become AsciiLower. I should check that nothing else still calls the old name. A file that keeps a local copy of a function also declared in the shared header could also hit an ambiguity, so that needs a look. A test should pin down the current behaviour. Mixed-case input should match a lowercase prefix, an uppercase prefix should not match, and an input shorter than the prefix should return false.